Output buffers handed to a PKCS#11 module start out uninitialised. If a module reports more bytes than it actually wrote, Java gets back whatever stale memory happened to be there. Output room should start as zeros, so an overclaiming module can only ever return zeros to Java.

Today NativeBytes::reserve hands out either the 512-byte stack_ buffer or a block from allocateArrayCopy, which is a plain malloc. Neither is initialised. The header comment even says so, on the assumption that only what the module writes gets copied out. That assumption breaks when a module reports a length larger than what it filled. copyIn also goes through reserve, but it overwrites the whole range with GetByteArrayRegion right away, so zeroing there would be wasted work.

I'll add a private take(length, zeroed) that both paths share. reserve calls it with zeroing, copyIn without. On the stack path I memset only the first length bytes, not the whole 512. On the heap path allocateArrayCopy needs a zeroed flag and uses calloc(length, 1) when it is set. It still bumps a zero length to 1 and still honours allocationRefused. Every other caller of allocateArrayCopy also needs a look and must pass the flag.

Tests should cover both sides of stackLength, including exactly 512 and 513. They should check that reserved room reads as zeros even after earlier dirty use of the same object, and that the refused-allocation path still returns false.